Today the only way to learn a file's encoder and quality class is to build the full set of attribute texts and read them back out of the column strings. That is wasteful for callers such as the exporter, which only want the judgement. It is also fragile: the quality estimate is keyed off the stereo-mode text, and nothing says whether "Unknown" means the encoder could not be identified from the frames read. Callers should be able to get the encoder, whether it was actually named, and the quality class directly. The displayed texts must stay unchanged.

Right now BuildAttributeTexts does everything in one pass. It fills the general slots, then branches. For WAVE files it returns FillWaveTexts' result. For MPEG Plus it returns FillMpegPlusTexts(record, mono_quality, texts). For MPEG audio it writes the Encoder slot from Latin1ToUtf8(IdentifyEncoder(record)) and computes EstimateQuality from texts[kSlotEncoder] and texts[kSlotStereoMode]. The judgement therefore depends on the texts having been filled. On top of that, IdentifyEncoder returns a plain string, so a caller can't tell "Unknown" from a name the frames actually gave.

I'll separate the judging from the filling. A RecordVerdict holds the encoder as the column shows it, an encoder_named flag, and quality_class. JudgeRecord produces it from the record alone. FillAttributeTexts turns a record plus a verdict into texts. BuildAttributeTexts keeps its signature as the composition of the two, so existing callers are unaffected. For MPEG audio, JudgeRecord uses a new NameEncoder, which returns the name together with whether it was named, and passes ChannelModeName(record.mode) into EstimateQuality in place of the stereo-mode text. I need to confirm that ChannelModeName yields exactly what the stereo-mode slot held, or the quality results will drift. The "(mp3pro)" suffix check stays in the text filler and still reads texts[kSlotEncoder], which now holds verdict.encoder.

The MPEG Plus path gets the same split. JudgeMpegPlus picks the named encoder or kMpcEncoder and still judges quality as the family's (kMpcEncoder). FillMpegPlusTexts takes the verdict and no longer returns anything. For WAVE, JudgeRecord gives "--", named, kQualityNone. FillAttributeTexts now ignores FillWaveTexts' return value, so I should check that FillWaveTexts always produced kQualityNone, and that its "--" encoder text agrees with the verdict. For the named flag, NameEncoder has to treat the decision rows for no encoder and no pattern as unnamed, and the non-Layer-III "Unknown" case too, so those need row constants. The exporter can then call the analysis path directly.

Tests should check that BuildAttributeTexts returns the same quality and fills the same texts as before across WAVE, MPEG Plus (SV7 and a named SV8 encoder), mono with mono_quality both on and off, and an mp3pro encoder. They should also check that encoder_named is false for non-Layer-III files and for the two unknown rows, and true for tagged encoders and Shine-under-ffmpeg.